The tray program and the headless run each assemble the same set of objects by hand: the settings file chosen on the command line, the system print spooler, printer discovery, the spooler cycle and the report-definition jobs it prints. The two copies have already drifted in the order they build things, and any future change to this wiring must be made twice. Both entry points should get exactly the same set of services from one shared place, so they cannot diverge, while each keeps its own way of reporting messages to the user.

Right now runTrayProgram builds Settings from commandLine.settingsFile, falling back to Settings::defaultIniPath(), then an Indicators, a spooler from makeSystemPrintSpooler, a SpoolManager over a Services bundle, a PrinterDiscovery that it installs, and a ReportJobs whose printer it hands to the manager through setReportJobPrinter. runHeadless does the same work but builds the spooler first and installs printers before the manager exists. The only real difference between the two is the UserMessages sink: a MessageBoxMessages in the tray and a HeadlessLog when headless.

I'll move this into one class, ProgramServices, that takes the command line and a UserMessages reference and exposes settings, indicators, spooler, printers, manager and reportJobs as members. A free factory function returning a struct would also work, but the members refer to each other, so the object must not be copied or moved. A class with deleted copy operations and a fixed member order says that directly. The order matters: settings and spooler come before printers and manager, and reportJobs comes after manager, so the report-job printer is probably wired in the constructor body. On destruction reportJobs goes first, which matches how the tray code orders them now.

In the tray, the program object has to be declared before TrayShell, because the shell holds references to its settings, indicators and manager, and the define-report lambda now captures program by reference. messages is still created before the services and gets its window afterwards. The headless runner loads settings inside its try after construction, as it does now. A test should check that both paths end with report jobs connected to the manager, printers installed, and the settings file taken from the command line.